The style effects export only to SVG, because their Export methods take the SVG writer directly. Other vector back ends cannot reuse them. The drop shadow and its sibling styles should export through a format-neutral vector output, so that any vector writer can consume them.

DropShadowStyle::Export currently takes an SvgEx pointer and includes output/SvgEx.h. That ties this style code to one output format. The glow, reflect, gloss and stroke styles are being moved onto a VectorSink interface from geometry/VectorSink.h. The shadow has to follow, or the caller would need two kinds of writer. Here I only swap the include and the parameter type. The body keeps its logic: it returns 0 when the style is disabled or the outline is empty, and otherwise builds the alpha from ol.GetRect with three times the capped radius. This assumes VectorSink provides every call the body makes on svg, which I still need to check against the interface.

The header declaration also needs to change, and every caller that passes an SvgEx must now pass a sink. Presumably SvgEx implements VectorSink, but I should confirm that. A test should check that exporting a drop shadow through a sink produces the same output SvgEx produced before. It should also check that a disabled shadow or an empty outline still returns 0 and writes nothing.